Every change to an element, such as an attribute or a class, currently triggers a full restyle of the document. That includes restyling the siblings of the changed element whenever sibling selectors are in play, which makes scripts that mutate many elements slow. The siblings should be restyled later, in batches, while anything that reads computed styles or visibility still sees up-to-date results.

Today `flush_of` calls `view::flush`, which runs `style_engine::restyle` until the document's `dirty_roots` are quiet. It does this after every mutation, and readers like `KvhtmlIsElementVisible` and `KvhtmlGetStyleAttribute` call it too; the visibility path even calls `restyle` directly a second time. The cost comes from sibling effects: a change can dirty siblings through `document::mark_children_changed`, and every flush restyles them right away. My plan is to keep those sibling roots in a separate `deferred_roots` set. I will give `restyle` and `view::flush` a `changed_only` flag that leaves that set alone. When the flag is off, each round first merges `deferred_roots` into `dirty_roots`. Because the flag is off by default, existing callers keep today's full behaviour.

I then split the entry point in two. `flush_of` becomes the cheap after-change flush, and a new `flush_all` is the one readers must call. `flush_all` also covers a document with no view by restyling it directly, which keeps the fallback the visibility check had. `KvhtmlUpdateElement` should also use the full flush, since callers expect it to settle everything. Since the loop no longer stops up front on empty `dirty_roots`, the check moves inside the loop, after the merge. While I'm in `compute` I also reuse scratch vectors and cache each declaration's interned value, so no new strings are made per element.

A test should change an element so that a sibling selector is affected. It should then check that the sibling's computed style is stale after the cheap flush but correct once a style read goes through `flush_all`. It should also check a document without a view.